Tests that need a different environment variable, such as TZ for the local clock check, save and restore it by hand, and each does it a bit differently. If a test stops before its restore code runs, the changed value stays in place for every later test in the process. An empty value and a variable that was never set are also easy to confuse. I want each such test to get its prior environment back reliably and in one consistent way, so that tests cannot affect each other through the environment.

The local-time-of-day test reads TZ with getenv, copies it into a string, sets TZ to Australia/Eucla, compares LocalTimeOfDay with Qt's current time (waiting for the minute to turn if the first reading is 2000 ms or more apart), and at the end either sets the saved value back or unsets TZ, then calls tzset. That restore only runs if control reaches the bottom of the test. An exception, or a fatal assertion added later, would skip it and leave the process in the Eucla zone. The session test's display check has its own version of this pattern, and the end-to-end child setup has a third. Each handles "was never set" on its own terms: the session test treats an empty saved string as unset, which is not the same thing.

I want one scoped helper in the shared test support that accepts an optional value, with nullopt meaning unset. It records what was there before and puts it back, or unsets it, when it goes out of scope. In the clock test I put the override and the measurement in an inner block so the variable is restored before tzset runs. The order matters: tzset has to see the process's own TZ again, not Eucla. The session test can wrap each NoDisplayMessage call in a small lambda that scopes both DISPLAY and WAYLAND_DISPLAY. The child setup can use a plain set-or-unset function from the same place.

The clock test's behaviour stays the same: it still checks against the same 2000 ms bound. The helper itself should be checked for round trips of a set value, an empty value and an absent variable. In particular, a variable that was absent must come back absent, not empty.